The demo screenshot test opens the data-log viewer and checks that today's rows are charted, and nothing more. It opens the viewer by calling the side panel's button in code, not the way an operator clicks it. Every other window the operator reaches from the running demo that holds a table or a row of buttons goes unchecked. That covers the viewer's other pages, the event-log viewer, the alarm log and the tank's pop-up panel. Cut captions, cut column titles, or windows that run past a small screen can ship unnoticed. The test should open each of these windows by real clicks, at several screen sizes, and fail on any such fault. It should also keep screenshots to look at.

Today `run` starts the demo shell and waits for the history server. It then calls `w.fcShapeBtn1->click()` directly and finds the `TForm14` viewer among the top-level widgets. It checks that the logger wrote rows and that the viewer's picture has enough colours, and sets `rc = 0` on success. That proves the chart draws. It says nothing about whether the viewer's other pages, or the windows reached from it or from the main window, lay out properly. A programmatic `click()` also skips the side menu that normally hides the button. So the path the operator actually takes, opening the menu with `Button2` and then pressing the data-log button, is never exercised.

I want the test to drive the real UI. Both buttons should be pressed with on-screen clicks, with a short wait in between for the menu to show. Several of the windows I want to reach only respond through the main tick. The top bar click that opens the alarm log and the link label that opens the tank pop-up are probably processed there. So I hook `w.TimeEvent`'s handler to `TimeEventTimer(*shell)`, as the program does. Without it, those clicks would probably do nothing, and the test would time out saying a window "did not open".

The checks themselves go in a shared helper header rather than this file. Other screenshot tests can then reuse the caption, reach, on-screen click and screenshot logic. From it I use `checkWindow`, `checkCaptions`, `findButton`, `clickOnScreen`, `shoot`, `fail`, `failures` and `shotFolder`. Setting `shotFolder` to "history-windows" in `main` keeps these pictures apart from other tests. ctest runs the binary at 1280x800, 1600x1000 and 1920x1080, so the smallest size shows where windows overflow.

Some of these windows are modal, the event-log viewer probably among them. A click that opens one does not return until it closes. So I cannot just click and then look for the window. Instead a `QTimer` polls every 50 ms from inside whatever event loop is running. When the window it looks for is visible, it stops, waits for exposure, checks it, runs any extra step, and closes it. Meanwhile the outer loop waits up to 15000 ms before reporting that the window did not open. The `seen` flag guards against the poll firing twice. Top-level windows are found by object name: Form25 for the event log and Form20 for the alarm log. The pop-up panel is found through `TForm18::openWindows()`, since there may be several.

Inside the viewer, I set both date pickers to today. I then click "Show Data", "Data Log Maintenance", "Request" and "View Line Chart", checking captions after each. The raw grid must not be empty, since today's rows are known to exist. Next I open the event log from its button and press its own "Request". After that I close the viewer and click the top bar for the alarm log. Last, I click `ItemTagLabel91` on the landing panel for the tank pop-up, failing if that label is missing. A missing button is reported as a failure rather than skipped, so a renamed caption surfaces.

The run now succeeds only if the earlier chart checks pass and `walkWindows` collects no failures. It prints the count of caption or reach faults for the log. What the test pins down is that every one of these windows opens by the operator's route within the time limit, at each screen size. Each must have no cut caption or column title, fit on screen, and leave a screenshot behind.